The settings-file functions (InputFile::open and ReplacingFile's create, write, finish and replace) report failure as a bare int errno, with 0 meaning success. Callers must compare raw numbers and remember that zero is success. They should instead return a standard error value that tests true on failure and compares to std::errc conditions. Each caller would still word its own failure message.

Today every one of these functions returns an int. Callers write `error != 0` and compare against EINVAL or EISDIR, and the tests assert `== 0`. The POSIX and Windows implementations both already produce errno-style numbers internally: from errno, from lastErrno, from writeFully's result, or from acceptOpened. So the cleanest move is to change only the return type to std::error_code and wrap each of those numbers at the return point with errnoCode from platform/error_code.h. Success becomes `{}`. I keep the internal ints as they are rather than reworking writeFully or acceptOpened, since those are shared helpers and the conversion belongs at the boundary.

One edge case needs care. Paths that currently return an int that may be 0, such as `errnoCode(acceptOpened(...))` and the finish result, must come out as an empty code. Otherwise `if (error)` breaks, so errnoCode probably has to map 0 to a default-constructed code. That needs a look.

The header gains the system_error and error_code.h includes, and its comment drops "errno value (0 on success)". Callers need updating too. readSavedSearch should test the code directly and compare with std::errc::invalid_argument and std::errc::is_a_directory, and other callers of these functions still need a look. Tests should assert equality with std::error_code() on success. They should also check that a folder yields is_a_directory and a read-only file yields permission_denied.